When a symbol is drawn without a tile, the test only checks it with the "light bulb" prompt, and only that it gets its long shadow. Such bare glyphs need a palette meant for drawing with no tile behind them, so they stay visible. The test should cover that, and other prompts such as "folder" and "black folder".

Right now the candidates test for a tileless composition loops over of("light bulb") alone. It asserts that any candidate with TileShape::None has Treatment::LongShadow. It says nothing about the palette. A colour word like "black" could still pick a palette that was never meant for a bare glyph, and this test would not notice. I am broadening the test to cover "light bulb", "folder" and "black folder". For every tileless candidate it still checks the long shadow. It also checks that kPalettes[palette].bareGlyph holds.

The disc symbol, testing::kDisc, is exempt from that palette check. It is probably a fixture shape, not a real glyph. Each assertion streams the prompt, so a failure shows which input broke it.

The tests in other files suggest the palette logic moves on too: colour words now choose the palette, and light tiles get a new mix. So the candidate generator probably needs to keep tileless choices to bare-glyph palettes even when the prompt names a colour. I still need to confirm that in the generator.